The test for removing duplicate table rows checks only return values and the row count. It does not confirm which of two identical rows is removed, what happens to the table when layout generation fails, or how the first-data-row argument behaves when a table has no header row. These behaviours should be pinned down so later changes cannot silently alter them.

The test in RefreshTest builds a table with two identical "x" rows below the header. It calls removeMatchingTableRow with first data row 2, and checks only that the call returns true and that the count drops to 4. It never checks which "x" went away. The function probably deletes the first match and then stops, so the second "x" moves up to row 2 and is not compared again in that call. I want to assert that row 2 still reads "x" and row 3 reads "y". Later, the test forces kGenerateLayout to fail and expects false. That false could mean nothing matched, or it could mean the row was deleted but the layout step failed. Checking that the count drops to 3 shows it is the second case.

I also want to cover the first-data-row argument itself. If I pass 1, as for a table whose header is hidden, the "Layer" row counts as data. It should then be removed, leaving 2 rows with "y" at row 1. The earlier header check, made with 2, stays as it is. I am only adding to this test, and I do not expect other tests to need changes.